Each block cipher, Tea and Twofish among them, writes its own EncryptECB that reads the block from bytes, runs the rounds, and stores the result back. That byte handling is duplicated in every cipher. The rounds should be reusable for ECB and CBC encryption without repeating the load/store code.

Today Tea::EncryptECB calls CheckInitialized, loads two big-endian 32-bit halves with load_be32, runs kCycles rounds adding kDelta to sum, and writes the halves back with store_be32. Twofish does the same with four little-endian words. Only the byte order and the word count differ between them. I want a shared base that does the checking, loading and storing once. Each cipher then supplies only a const EncryptWords on a block of words. For Tea I'll declare the base as EncryptsWords<Tea, BlockCipher64, BlockWords<2, WordOrder::kBigEndian>> inside CipherMetadata. I'll befriend it so EncryptWords can stay private, and drop the EncryptECB override.

DecryptECB stays as it is for now, so the header comment about coinciding buffers still holds for decryption. The new base has to keep that same guarantee for encryption, and it probably has to call CheckInitialized too, which still needs a look. Tests should cover known-answer vectors for Tea and Twofish in ECB, in-place encryption, and CBC round trips against DecryptECB.